When a statement-runner test fails while its own transaction is still open, that transaction and its row locks stay on the shared connection, and the next test can block or fail for reasons unrelated to it. Each test should start without a leftover transaction. Watching the server's general log should also no longer need each test to open its own monitor connection.

Today `cleanup()` turns off the dialog seam, resets `TipoBanco` to mysql and reconnects only when `Conexao` is missing. It does nothing about a transaction a test opened itself, such as the `START TRANSACTION` in `userTransactionEndsOnlyWhenTheUserAgrees`. If a check fails before that test commits or rolls back, its insert and locks carry over to later tests that use `Conexao`. So when `Conexao` exists and `isConnected()`, I ask the server whether the session is in a transaction with `sessionInTransaction` and issue `ROLLBACK` only then. This comes before the reconnect branch, which still handles a missing connection. Probably skipping the rollback when nothing is open keeps unneeded statements out of the general log that other tests read, and avoids touching a lost session, which the connection now seems to renew on its next statement.

That helper is declared in the shared server-sessions support header. It replaces the general-log include here and in a sibling test. `GeneralLog` is now default-constructed, so the helper probably opens its own monitor session, and the local `monitor` from `TestServer::connect()` goes away. A test should pin down that a failure in the middle of a transaction leaves the next test's rows and locks free.